The .xls export has no way to keep header rows in view while scrolling, and no way to put filter buttons on a header row, so exported sheets are awkward to browse. Users want both in the written workbook. Callers also want to know how many cell texts were shortened to fit.

Today the XLS provider writes only DIMENSIONS, WINDOW2 with the grid-line flag, the column and row records, the cells and MERGEDCELLS. The base export interface has no hook for frozen rows or filters, so a caller has nothing to call. I am adding FreezeRows and SetAutoFilter as overrides, plus ShortenedTextCount, which reports m_strings.ShortenedCount(). The provider stores m_frozenRows and a biff::FilterArea, and WriteWorkbook emits them. Both setters call checkSheetSize, so they need SetSheetSize first. They clamp to the sheet: frozen rows to 0..min(m_rowCount, kMaxRows - 1). A filter whose header row lies outside the clipped range is cleared rather than kept.

The stream length is computed before anything is written, so the PANE, NAME and AUTOFILTERINFO sizes must be added there, or the final size check fails. Record order matters. COLINFO and AUTOFILTERINFO go before DIMENSIONS, and WINDOW2 and PANE go after the cells. A test should check the flags in WINDOW2, the PANE fields, the NAME formula area, the button count and the total length, including an empty or out-of-range filter.